The CV limit dialog's unlock prompt checks the typed code with its own one-off helper in the editing layer, so this one stored code is handled differently from the application's other stored codes. It should use the same shared handling for stored codes, and codes users have already configured must keep working.

Today `FormLimitDialog` gets the prompts service and returns false if there is none. It asks via `input_box` using message texts 280 and 281, and accepts only when an answer comes back and `access_code_matches` agrees with it against `e_.s_.services.settings`. That helper lives in `editing/access_code.h` and is used only for this CV22 code. I would rather not keep a separate per-code module. Instead I will ask the shared secret lookup in the frame layer with the CV22 entry as the key and drop the editing include. The dialog's control flow stays as it is: a cancelled prompt still yields false, and a missing prompts service still short-circuits.

Other parts have to move with this. The `AccessCode` test in the write-rules test file goes, along with its include. The `access_code` module probably becomes dead and needs a look before I delete it. The lost coverage should reappear as a test of the shared lookup for the CV22 entry. That test should pin down that a value already stored under `Parameter`/`CV22_Code` still matches, that a wrong code is rejected, and that an empty answer is rejected.